The tests for the workplane polyline list cursor rely on an adapter test kit with its own random polyline builder and special workplanes, while the neighbouring list tests share another set of helpers. I want this test moved onto those shared helpers, like the append cursor's test, so there is one way to build random lists and workplanes. It should also feed in empty polylines, which the cursor currently never sees. And it should stop comparing points that pass through a workplane transform for exact equality. Coverage of start points written when apart must stay.

The first test builds a source with four random polylines from the adapter kit and copies it through a velPolylineListIterWP into a velPolylineListCursorWP over a plain inner cursor. It then checks that the inner list equals the source and that the cursor reads back the same as the world view. Next it fills an empty sibling, appends the sibling into the cleared cursor and expects 3 left behind. A second test takes a tagged line of 4 positions under a flipped workplane. It checks that with vel_add_start_point_if_apart, a span starting at the last written position adds only its end, then compares one point for exact equality.

I want this file to use the shared helpers: listtest::Rng, listtest::random_list and listtest::fill for the data, and viewtest::random_workplane, viewtest::add_tagged_line and viewtest::expect_same_lists for the rest, as the append cursor's test does. The viewtest header probably brings in gtest and the standard headers these tests need, so the separate includes can go; I still need to confirm that. Asking random_list for four polylines with its third argument set to true probably allows empty polylines, which is the case I care about. The inner cursor should then hold the source minus its empty polylines, because copy() leaves them out. So rather than comparing against the source directly, I'll copy the source into a local plain cursor and compare the inner list with that. This reuses copy()'s own rule instead of encoding it a second time in the test.

Once empty polylines can appear, the fixed count of 3 in the sibling check no longer holds. I'll read the sibling's size after it is filled as n. After the move, the sibling should hold n − 1 and the cursor exactly 1. That states what a move means without depending on the seed's output.

I'll fold the start-point check into the same test, reusing the cursor after the append instead of building a second source under a flipped workplane. After create_polyline and ++cursor, the source of spans is the world view itself. The random list may hold polylines that are too short, so I'll walk world until a polyline has at least 4 positions and guard with ASSERT_GE. With seed 21 this is deterministic. If a future change to the generator removes every long polyline, the test will fail loudly instead of reading past the end. The rule itself stays the same: add_pos at 0, a span from 0 to 1 that adds only its end, then a span from 2 to 3 that adds both ends, giving 4 positions.

Under a random workplane, a point written in local coordinates and read back in world coordinates goes through a transform and its inverse. Exact equality only worked because the flipped workplane is probably exact in floating point. So I'll compare the point at index 2 with coincident at 1e-9. For the same reason I'm dropping the direct comparison of cursor.iterator() with world and the exact get_pos check after the append. The comparison of the inner list with the local copy covers what the cursor stores, since both sides are local data.

The refusal test only needs its names changed: the rng comes from listtest, the tagged line from viewtest, and both random workplanes from viewtest. Its behaviour checks stay as they are. Other test files are being moved onto the same kits at the same time; once nothing uses the adapter kit, it can probably be removed, but that needs a search first.